The key-name function builds its fallback names, such as "F5", "Num 3" and "#200", by concatenating a string literal with std::to_string. When the project is built with g++ 12 at -O3, this triggers a false compiler warning. The build should be warning-free, and every returned name must stay exactly as it is now.

KeyName first looks the key up in its table of named keys, then returns a single character for digits and letters. After that come three fallbacks that each return "literal" + std::to_string(...): "F" plus the key's offset from VK_F1 plus one, "Num " plus the offset from VK_NUMPAD0, or "#" plus the raw key code. The code is correct. The problem is that g++ 12 at -O3 warns falsely on this pattern, and that noise matters, especially if the build treats warnings as errors.

I'll restructure the function so it picks the prefix and the number first, and then appends std::to_string(number) to a std::string once. This avoids the operator+ form that trips the warning and keeps a single return path. I'll leave a comment explaining why, so nobody folds it back into the shorter form. The ranges and offsets stay the same, so VK_F1 still gives "F1" and VK_NUMPAD0 still gives "Num 0". A test should check those boundaries, VK_F24, VK_NUMPAD9, and an unnamed code in the "#" form.